The WebATM card model used in tests keeps its selected application, current file and verification across a reset. A real card loses these when it is pulled out, powered off and on, or reset by the reader. Because of this, tests cannot show how the component recovers from a reinsertion. The model should behave like a real card after a reset and keep only its stored data: the PIN, the records, the serial and the TSN counter.

Right now WebAtmCard holds its state in one shared State: a selected flag, the current file, the PIN, the records, the counter and the serial. The VirtualCard gets only the command handler, so a reset of the virtual card leaves the model untouched. I also see that VERIFY only compares the PIN block and records nothing. Under ISO/IEC 7816-4, a reset makes the MF the current DF, leaves no file selected and clears the security status. So I'm adding a pinVerified flag and grouping the header fields into what is lost and what is stored. I'm declaring a reset handler that clears the lost part under the same mutex, plus an attach that installs both the command handler and the reset handler on a card. That way a test can't wire one and forget the other. The file comment says that READ BINARY, VERIFY and the TAC command answer 69 85 until the application is selected again, and that the PIN write needs the PIN verified since the reset (69 82).

This depends on the implementation: the 0xB0 and 0xE2 cases need the selection check, and 0xD2 needs the verification check. The component side has to reselect the application after a reset, and probably renew its connection too. The test should do a real remove and insert while the prompt of a PIN transfer is shown. It should then expect the transfer to succeed and the TAC to match.